Two command-line front ends, talmero-criticar and talmero-resumo, each set up and run the CLI11 parser by hand. Each one disables the built-in help flag, allows extras, keeps the last of repeated options, reverses the argument list, and turns CLI11 errors into Portuguese messages ("falta o valor de …", "uso incorreto: …"). The code is copied line for line, and so is the small helper that pulls the option name out of an error message. The two tools should keep parsing and reporting errors exactly as they do today, with this setup kept in one place so they cannot drift apart.

Right now ParseCliOptions builds a CLI::App and calls set_help_flag() with no argument. It turns on allow_extras(), sets TakeLast as the default multi-option policy, and then calls parse on a reversed copy of args, because CLI11 reads the list from the back. It catches CLI::ArgumentMismatch and reports "falta o valor de " plus the option name. It catches any other CLI::ParseError and reports "uso incorreto: " plus the option name. The name comes from OptionOf, which keeps the message up to the first colon. After that it reads app.remaining() as the extras. ParseResumoOptions has the same steps with its own copy of OptionOf. Their handling of leftover words differs. Criticar rejects the first extra as an unknown option. Resumo walks the words, treats "--" as the end of options, and takes the rest as results.

I'll move the shared part into a new header, cli/option_parser.h, with two functions. PrepareApp(app) applies the three settings. ParseApp(app, args, &extras, error) does the reversal, the try/catch and the message wording, fills the leftover words, and returns false on error. The caller keeps its own policy for the words that are left over. That is where the two tools really differ, so it should not move into the shared code. Resumo calls these through the cli namespace. In this file they are called unqualified, so I need to check that the file's namespace resolves them. Both local copies of OptionOf go away, and so do the direct includes of CLI/CLI.hpp. The new header probably has to bring in CLI11 itself, since CLI::App is still named here.

Tests should pin down the exact error strings for a missing value (for example a bare --saida) and for other parse errors. They should also cover last-wins for a repeated option and the unknown-option message built from the first extra. Resumo's handling of "--" and of result order needs a test too, since the remaining words must come back in the same order they did before.